The user guide that ships beside the program points to screenshot figures in an images folder, but nothing checks that those figures actually ship with it. Nothing catches a stale picture left in the docs images folder after the guide changes either. Broken or missing figures in the installed guide should fail the test suite, and so should orphaned images in the source docs. That keeps the guide readers see complete and the docs tidy.

Right now the help test only opens the guide through frame_->OnHelpTopics() and checks that no error prompt appears. That confirms user-guide.md sits beside the executable. It says nothing about the figures the guide references. If the build stops copying the images folder, or a figure is renamed, the guide still opens but readers see broken images. A new test should read user-guide.md from QCoreApplication::applicationDirPath() and collect every markdown image reference of the form ![alt](images/...) with a QRegularExpression. It should then require each referenced file to exist next to the executable with a real size, more than 1000 bytes, so an empty or placeholder file fails. I also require at least 15 references. That guards against the regex silently matching nothing and the test passing vacuously.

For the other direction I list the *.png files in the source docs/images folder through VARNEX_SOURCE_DIR. Each one must be referenced by the guide, and a failure message names the orphan. This needs the build to define VARNEX_SOURCE_DIR for the test target and to copy docs/images beside the binary. Both still need a look. Only the source tree is checked for leftovers, because a stale copy in the build folder is harmless and depends on how the copy works.